The supplier card's ware picker opens as a separate tool window. It floats apart from the card and has its own search box, auto-hide checkbox and key handling. It does not behave like the line pickers used on bills. The picker should sit inside the card, under its pages, and work like the other pickers: the same search, F3 and Enter handling, and the same remembered auto-hide. It should show only while the supplied-wares page is open. After a ware is picked, the price field should have focus.

TSuppwarePickFrm is now its own TaFrm. It is a Qt::Tool window that builds its own search bar (edtValue1, a radio button, a menu button), a stacked grid area, and an auto-hide QCheckBox. It reacts to keys through its own eventFilter and runs its own PickCurrent. All of that duplicates TLinePickerFrm, which already has search items, F3, Enter-to-pick, double-click and the auto-hide setting. TLinePickerFrm can now also dock as a pane inside its owner's window when the owner holds a TPaneArea. So I make the picker a subclass of TLinePickerFrm, under the name "SuppwarePickFrm" with SettingsKey::PickerAutoHide and a "搜索(F3)" quick-search label. I keep the tree and the hint label. I drop the members the base class now owns, and I override applyFilter and pickCurrent to carry the old behaviour. The tree becomes a child of the picker, and OnWarePicked stays the way callers receive a ware.

On the card, the page stack goes into a TPaneArea, so the picker docks beneath the pages and does not float. showPage hides the picker whenever the page shown is not m_warePage, because a pick only makes sense there. TSuppwareEditFrm::Execute puts focus on m_price, since the ware is already chosen and the price is the next thing to type. The base class now makes grids read-only, so a double click picks a row and never opens a cell for editing.

A test should check three things. The picker is a visible child of the card, not a top-level window. Switching away from the wares page hides it. Picking a ware opens the price dialog with the price field focused.